Several of the dialog test files each define their own small helper for reading a dialog control's text. Some call it Field with a 200-character buffer, others FieldText with a 512-character buffer. The copies are identical in purpose but differ in buffer size and initialisation, and any long text is silently cut off. I want one shared way for every dialog test to read a control's text, so that fixes and limits live in one place, all tests read fields identically, and new tests stop copying the helper again.

Right now each test file has a private copy of the same helper in its anonymous namespace. The operation-dialog, misc, and lines tests carry Field, which zero-fills a 200-wide wchar_t array, calls GetDlgItemTextW with 200, and returns the result as a std::wstring. The points and props tests carry FieldText, which uses a 512-wide array without zero-filling it and relies on GetDlgItemTextW to terminate it. Most of them are used the same way, in EXPECT_EQ against an expected literal or inside Contains checks on status fields such as 191.

The problem is not a failing test but the drift. There are two names and two limits for one job. A field longer than the buffer comes back truncated with no sign of it, and that is plausible for the multi-line info text or the 191 status lines that the props and misc tests poll. Every new dialog test is likely to paste another copy.

I could keep the local copies and just align their sizes, or pick one of the two existing names and lift it as it is. Instead I am calling a single ItemText(HWND, int) from the common test support that these files already share with WaitDialog, Press, and Contains. It probably needs adding there, so I have to check where those live. I prefer a neutral name over Field or FieldText, because it is a different function, and one that reads the whole text rather than a fixed prefix would be better. Asking the control for its length first and sizing the string to fit does that. It keeps the return type std::wstring, so every call site can switch by name alone, including CursorCell's concatenation, the substr(6) on the line label, and the PrintToString in the font check.

The call sites then change mechanically. In the operation-dialog file every Field becomes ItemText and the local definition goes, leaving Open as the first thing in the namespace. The same happens in misc, where Pause stays, and in lines, where Open stays local. The points and props files lose FieldText and use ItemText, and their Checked helpers stay. In the lines file the small Rows wrapper around LB_GETCOUNT also goes in this cleanup. I need to confirm nothing still calls it there, or that the shared support offers the same.

There are some edge cases. An empty control must still give an empty string, because several checks assert L"" (no alarm set, no layout text yet, the cleared LFST field). A missing control id should give an empty string rather than crash. If the new helper reads by length, it must not leave a trailing null inside the returned string, or every EXPECT_EQ comparison against a literal would break. Edit controls, combo boxes such as 110 in the search dialog, and static labels such as 193 must all read the same way they did through GetDlgItemTextW.

The existing tests already pin the behaviour down, because each one compares exact field contents after a round trip through a dialog, so they should pass unchanged once they are switched. If the shared helper gains length handling, I would add one small check that a text longer than 512 characters comes back whole and that an empty field gives an empty string. That would cover exactly the two limits the old copies disagreed on.